In the editor's file browser, a long place name (for example, a drive's last path component) spills past the narrow places column on the right. The column should show only what fits and mark the cut with "...", so the text stays inside the column and nobody mistakes a cut name for a shorter real one. The screen reader should still speak the full name.

Right now filedlg_draw passes filedlg_place_name straight to text_draw at W - 76. Nothing limits the width, so a long name runs under the strip that starts at W - 24 and past it. The header already exposes filedlg_place_name, and the reader row for each place is set from that name. I want to leave the name and that reader message unchanged and add a separate label function next to it. The label returns the name itself when it fits. Otherwise it returns a static buffer holding as many characters as fit, followed by "...". Cutting the text without the marker would be simpler, but "Documents" could end up showing as "Document", which looks like a different place. The buffer is only valid until the next call, and the comment has to say that.

The usable width is measured from the text's left edge up to one pixel before the strip. To avoid splitting a UTF-8 character, I count fitted characters with text_fit and convert that count to bytes with utf8_skip. The copy is clamped so the name plus the ellipsis stays inside the 256-byte buffer. A test should go through every shipped language at both logical sizes and check that each drawn place label stays within the column.